The busy-guard checks for Auto Flat Align and Rect Snap Align sit in a separate test in another file, away from the main test of slots that must refuse to run during a busy operation. This splits coverage of one behaviour across two places. I want those two actions checked alongside the other refused slots, along with confirming that Auto Orient works again once the busy operation ends. I also want the hand-written checkbox lookup in the align-pick test tidied up.

Today the central busy-guard test builds a `before` vertex snapshot and checks through `refused` that slots like onAutoAlignX, onArrowPlus45, onUndoAlignment and onFineTuneApply are turned away while busy. The mesh must stay unchanged, and Apply Fine-Tune must work once `endBusyOperation` is called. The other file has its own `busyGuardRefusesBoth`, which starts a busy operation and calls onAutoFlatAlign and onRectSnapAlign, expecting the "Please wait for the current operation to finish." message. It also checks that vertices and undo count are unchanged, then triggers Auto Orient. That duplicates work the central test already does. I will move both slots into the existing `refused` list and drop the separate test. The central test's vertex comparison still guards against any mesh mutation.

The recovery step needs to stay. After the fine-tune apply I trigger "Auto Orient" and check the status starts with "Auto Orient: largest planar face -> Z, Right edge locked to X (trim 2.0%)". I use startsWith because the message probably continues with more detail. That shows the busy flag really cleared for the auto-orient path too, not only for fine-tune. Separately, the align-pick test walks `findChildren<QCheckBox*>` by hand to find "Pick directly on mesh". I'll swap that for the shared `findButton<QCheckBox>` helper, assuming it fails when no match is found the same way the old `QVERIFY(direct)` did. That needs a quick check.